When the game cannot find its pictures, it starts anyway. It opens a black window and prints only a vague note about art/ and sounds/ being missing. This happens when it is run from an odd place or with a broken install. The player is left with a black screen and no clear idea of what went wrong. When not one picture can be read, the game should refuse to start. It should say on standard error which art folders it searched, given as absolute paths, and point to VELMORA_DATA_DIR. A folder that lacks only sounds should still be played, with a milder note. The replay tool should refuse in the same way.

Today enterAssetFolder does everything in one step. It calls chooseAssetFolder on the places for this program, passing holdsGameAssets, which only checks that art/ and sounds/ exist as folders. It then chdirs into the chosen folder and, if "." still lacks those folders, prints one line and carries on. Two problems follow. An empty art/ folder, or one full of unreadable files, passes the check. And when nothing matches, chooseAssetFolder falls back to the working folder. Either way the game opens a window with nothing to draw, and the message does not say where it looked.

I'll split the work in two. findAssetFolder chooses the folder and checks it before anything else happens. enterAssetFolder takes that folder and moves into it. main can then run the check before creating a recording or opening the window, and return 1 on failure. The check is holdsAnyPicture. It walks art/ recursively with std::filesystem, skipping permission-denied entries and using the error_code overloads so a missing or unreadable folder simply ends the walk. It tries loadPictureFile on every .png and stops at the first one that loads, so a healthy install costs one picture read. I considered making holdsGameAssets stricter instead, but chooseAssetFolder uses it as a cheap predicate on every candidate. Decoding files there would slow the search, and it would also change which folder gets picked. Only the final choice needs the expensive check.

The error should list what was actually searched. searchedAssetFolders rebuilds that list from the places. If the environment variable is set, only that folder counts. Otherwise the list runs through the non-empty buildAssets, besideProgram and builtIn places in order, stopping at the chosen one, and ends with "." if none was chosen. artFoldersOf makes each entry absolute, appends art, normalizes the path, and joins the entries with commas and a final "and". This has to happen before chdir, so the working folder is still the start's. Once the picture check has passed, the message after entering only needs to talk about sounds/, and it says the game plays on without them.

Other parts have to move with this. The header gets the new declarations and <vector>. main calls findAssetFolder early and passes the result to enterAssetFolder. The replay tool also reads pictures after its chdir, so it should call holdsAnyPicture(".") and fail with its own message naming --assets. A missing cd still needs thought: if chdir fails after a good check, the warning is printed and the game plays on, as before.

For tests, holdsAnyPicture needs to be pinned down directly with a temporary folder. With no art/ at all, it returns false. An art/ holding only a .png that is not a picture and a .txt file also returns false, and the .png should sit in a subfolder so the recursion is exercised. Copying a real icon.png from the built assets into that subfolder turns the answer true. searchedAssetFolders would also deserve cases for the variable being set, empty places being skipped, and the trailing ".".